Observers want to be told, ahead of time, when the next Great Red Spot transit visible from their site is coming, for example 15 minutes before it. Today nothing alerts them outside the program's window. The headless device also needs to record and show such alerts so scenarios can check them.

The base Device can beep and show message boxes, but it cannot raise a notification outside the program's windows. I am giving Device a virtual Notify that takes a summary and a body in Windows-1252. Its default returns false, so a backend that has no notification service simply reports that nothing showed it and does not have to implement anything. The reminder logic runs on each WM_TIMER after Refresh and is reset at startup. Its timing and settings belong with that logic, not with the device.

HeadlessDevice overrides Notify the same way its other entries work. It appends a SeenItem with a new kind, kNotification: text holds the summary, caption holds the body, and it is stamped with monotonic milliseconds. Quiet output stops after recording. Terminal output prints the bell followed by "summary: body" converted to UTF-8. Other outputs print the line without the bell. Notify returns true, because the item is always recorded. Tests should pin down that exactly one notification arrives 15 minutes before the transit, with the expected summary and body. They should also check that none arrives when reminders are turned off or when the program starts during a transit that is already under way.